The console page starts out as a blank terminal. Nothing tells the user whether the port is closed, why it is closed, or that it is open and simply waiting for the receiver. I want a hint over the empty console page that follows the port's state until the receiver's first byte arrives, and then disappears for good. The wiring should also stop handling the terminal widget directly. Finally, the tests that build the whole main window should get a window that is wired and set up exactly as the program's is, not by a separate path.

Today `TForm1`'s constructor creates the `TTerminal`, calls `m_wiring.attach(*this, *Terminal1)` and then `FormCreate()`, and its destructor calls `m_wiring.detach()`. So the wiring gets the terminal widget itself. `connectTerminal` sets the terminal's writer, and the port consumer calls `enqueueReceived` on the view. The window always attaches itself in its constructor, which means there is no moment where a window exists unwired. Attach and FormCreate are tied to construction order rather than stated as a contract.

To add a hint that reacts to the port, I want the wiring to speak only to the window. The window's own header still describes it as holding every control the other parts read or write. So I'm changing `attach` to take just the `TForm1&`. Keys go out through a `consoleTyped` signal, connected with the port as context. Received bytes come in through `showConsoleBytes`. A new `connectFirstLook` ties the hint to the port's open and close events, so every such connection goes away with the port. The consumer runs on the port's dispatcher thread, so `showConsoleBytes` cannot touch the hint directly. It uses an atomic first-byte flag and a queued `invokeMethod`, so only the first non-empty chunk schedules `firstByteArrived`.

I could leave attach inside the constructor, but the hint needs the wiring's port connections in place before `FormCreate` hands over the settle delay and the port. That ordering is clearer as an explicit step. I'm making `FormCreate` public and adding a small RAII joiner. Its constructor attaches the wiring and then runs `FormCreate`. Its destructor detaches while the widgets still exist, so it must be declared after the window so that it is destroyed first. The program entry and the whole-window tests both use it, so they are wired identically. The window's destructor keeps disconnecting `ComboBox2` so that focus moves during teardown don't run handlers. `created()` now also reads false before `FormCreate` runs. The entry point and the tests still need a look to switch them over, and the `TTerminal` forward declaration and the terminal and QComboBox includes can go from the wiring.

Tests should check that the hint shows while the port is open and goes away after the first received byte, and that later closes don't bring it back. They should check that while the port is closed the hint says why. Typed keys should be dropped while the port is closed and reach the port when it is open. Destroying the joiner should detach before the window goes. A second attach should still throw its `logic_error`.